The feed stage treats a NURBS move as one indivisible block. Its feed factor is the smallest over all of its pieces, so an entire curve slows down even if only part of it cuts heavily. Wanted: a curve can be cut where its feed changes, with each piece keeping its own factor. This needs the curve's data to stay usable after it is first turned into points.

Today nurbs_points does everything in one call. It reads the move with RDBT5, builds the knot vector by repeating the first knot stored after the control points, and maps the points to model coordinates. It then creates the curve with evbcre_bsp, polygonises it with crvpld2 and frees the curve at once. The caller only gets chords back, so the feed stage cannot end the move part-way and emit the remainder as a new piece. The knots, control points and host curve are all gone by then. I'll split the routine into three parts. One reads the move into a struct holding doubles. One builds the host curve, which the caller frees with evbfre. One produces the polyline, or the control points when the curve is 0. nurbs_points stays as a wrapper over the three, so its current callers keep their behaviour.

The read should also reject k < 1 and n above the buffer capacity, not just n < 1. The feed stage's chord_move is only left handling arcs. The new curve_segments, or something like it, will need the retained curve to split it. A test should use a clamped cubic that enters the stock part-way. It should check that the move comes out as two pieces with different factors and that their points lie on the original curve.